Today the linked .enw can be written over a full-text PDF when the output path reaches that file under a different name. This happens when the output is the target of a full text that is a symbolic link, or another hard link of a full text. Such a path should be refused with the usual "这是一个全文文件" warning, so that no full text is ever destroyed.

Right now protectedFileReason refuses an existing output if it is neither a regular file nor a folder, if it is the source .enw, or if its name matches a full text's name, either as given or after resolving the output's own canonical path. That last check assumes only a same-named full text can be the output. The assumption fails in two cases. A full text collected as a symlink ("lib/Linked title.pdf") can point to "store/real.pdf". A hard link ("store/hard.bin") can share the inode of "lib/A/Deep learning.pdf". In both cases the names differ, so the output passes the check and gets overwritten.

I don't want to compare the output's fileIdentity against every full text on every run. So I cover the two causes separately. First, collectFullTexts already knows which entries are links, because it has d_type or isSymLink. It can add each link's target identity to an optional linkTargets list. writeLinkedEnw and its threshold overload take that list as a new trailing default argument and pass it on. Second, when the output's hardLinkCount is above 1, I check identities against all full texts instead of names. The dialog keeps m_linkTargets for each run, and probably still needs to clear it between runs. The tests should cover three refusals, for the source, the link target and the hard link, and they can only run on Unix.